Two problems with how the output file is put in place. First, when /proc is not mounted, a run can do all its work and then fail at the very end, because the unnamed file it wrote cannot be given a name. Such a system should get a working output from the start, both for a new name and when replacing an existing file. Second, a run that is killed while writing leaves a hidden temporary file beside the output, and these pile up. The next run that writes the same output name should clear the ones left by ended runs. It must not touch files of live runs, including runs in another PID namespace, or files belonging to other names.

Today `createTempFile` opens an O_TMPFILE in the output's folder and returns it whenever that open succeeds. Only if the open fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to `nameTempFile` and a named hidden file. The unnamed file is later named by `linkUnnamed`, which always goes through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. So whether the file can actually be linked is never checked when it is created. Without /proc, that final linkat fails after the whole output has been written, and the run ends in failure with nothing to show.

I want the decision made up front. There are two ways to link: linkat on the descriptor itself with AT_EMPTY_PATH, which some systems refuse, and the /proc view. I'll keep which one works in a file-level `unnamedLink`, and `linkUnnamed` will dispatch on it. To probe without creating anything, I link the descriptor to the folder's own "." path. That name always exists, so a system that permits the link answers EEXIST, while one that refuses it fails for another reason first. That also relies on the existence check coming after the permission check, which is what the comment will state. If neither way yields EEXIST, I close the unnamed descriptor and go on to the named path. This is better than keeping the current open-then-hope approach and adding a late fallback, because by then the data is already in a file we cannot name. Errors other than the three "unsupported" ones still return -1, as before.

For left-overs, I add `removeLeftOvers`, run from `createOutput` only when `hasClaim` is set and before the temp file is made. It scans the output's folder for entries named "." + basename + ".velstram-" … ".tmp" and treats the middle as a PID. Parsing uses `std::from_chars` and must consume the whole middle, so a suffix like "2147483646x" is not read as a number. Empty and non-positive values are rejected too. A PID counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process lives, so its file stays. Our own PID is allowed through because our file does not exist yet at that moment.

A PID in another namespace can look dead while its run is live. To guard against that, each run holds a nonblocking exclusive flock on its temp descriptor for as long as it lives, and `isLeftOver` removes a file only if it can take that lock itself. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the entry must be a regular file, so a symlink or FIFO with a matching name is neither followed nor waited on. Files are removed with unlinkat relative to the directory's descriptor. Failure to open the folder just skips the cleanup.

New includes are needed: dirent.h for the scan, charconv for from_chars, and string_view for the name checks. `linkUnnamed` has to move above `createTempFile`, since the probe uses it.

Tests should pin down both behaviours. For the left-overs case, seed the folder with one file whose PID is dead and which should go. Add files that must stay: one with the test's own PID, one with a dead-looking PID whose lock the test holds, one for another name, and one with a malformed number. Running with the output's folder as the working directory also covers bare names. For the /proc case, where the test can run as root, unshare a mount namespace and detach /proc. Then check that the output is written both as a new name and as a replacement, that it matches a normal run byte for byte, and that no stray files remain.